Each scan loads the configuration file and syncs it once for every IOC and once for every adapter, so a large host takes many lock and load cycles per command. Registration should take one load and at most one write-back per host, whatever its size.

Today xell_get_ioc_params calls xell_config_register_ioc for each IOC it sees, and xell_adapter_fill calls xell_config_register_adapter for each adapter. Each of those calls loads the config file, adds a record if the key has none, and syncs. The sync writes only when a record was added, but the load still happens every time. So the cost grows with the number of IOCs plus adapters, when it should be one cycle. I'll replace both entry points in the header with one xell_config_register that takes the IOC list and the serial list. It loads once, adds what is missing (FC and FCoE by port WWN, Ethernet by MAC, adapters by serial), and syncs once.

The calls have to move out of the per-item paths and into xell_adapter_scan, after placement. Registration should still run when placement fails partway, and the return value still follows placement. The existing config test should switch to the new call. A new test should count exclusive locks on the config file across a scan and check that a second command writes nothing.